In the list control, Ctrl+A does nothing when the keyboard layout's letters are not Latin, for example Cyrillic or Greek. The key should work by its physical place, the same as on a Latin layout, so that these users can select everything from the keyboard.

ZelListCtrl::OnKeyDown switches on event.GetKeyCode() to map keys to a ZelListKey. On a layout whose letters are not Latin, the A key does not report 'A' to wx. The case for Ctrl+A in the switch probably never matches, so select-all is dead there. The arrow and page keys are not affected. The shared helper WxKeyCodeByPlace in framework/ui/WxKeyPlace.h is already being used for ZelVirtualKey and the main frame's accelerators. Switching on its result fixes the letter case, and the rest of the switch stays as it is. I would rather use that one helper than write a per-layout table or check the scan code here in the control.

I still need to check that the helper returns the usual WXK_ codes unchanged for non-letter keys, so that Up, Down and PageUp keep working. I also need to check that it leaves Latin layouts alone. A test should send a Ctrl+A whose key code is not Latin but whose place is A, and expect everything to be selected. It should also confirm that the navigation keys still move the selection.